Some of the source doesn't follow the project's formatting style. A few declarations and statements run past the line-length limit, and some `if`/`else` bodies share a line with their condition. I want the code brought in line with the formatter's output so reviews aren't cluttered by whitespace noise, with no change in behaviour.

In this header, the binary search in `FindRow` puts `hi = mid` and `lo = mid + 1` on the same lines as their `if` and `else`. The `ValidateTable` declaration, with its default `where` argument, is one long line. Neither matches what the formatter produces elsewhere. I'll break the branches onto their own lines and wrap the declaration's parameters under the opening parenthesis. The logic stays exactly as it is, including the `c > 0` comparison and the `nullptr` default. I'm not adding braces, because the project's style seems to leave single-statement branches unbraced.

The same cleanup runs across the tree. That covers the long constructor in `TableTarget`, the `CatalogueText` overload, the comment alignment in `Section`, the `CheckTables` condition, and the test that calls `ValidateTable` with a lambda. I won't add any new test, since nothing observable changes. The existing table tests should still pass unchanged, and a rebuild should confirm that nothing beyond whitespace moved.